Drawing screens that synthesise a waveform or design a filter can only be written out today as pictures or CSV tables. Nothing lets the lecturer hear them. We want synthesis and filter screens to offer listening: hear the tone, hear noise played through the filter, and hear the noise on its own for comparison. The same sounds should also be savable as WAV files, both from the menu and through --export with the words "sound" and "noise". That way a lecture can take the audio away and reuse it outside the program.

Right now the export table kThings lists picture, taps, response, curve and spectrum. exportTable turns each data kind into CSV, and anything else gets the "refused" outcome naming the written forms. formsWritten builds that sentence and picks "is" over "are" only when info.what is the literal "picture". exportHelp lists just those kinds. The header now has Thing::Sound and Thing::Noise and a soundOf(thing) helper that yields a dsp::Sound, so this file has to learn to write them.

I'm adding two kThings rows, "sound" and "noise", each with a WAV filter. exportTable gets a shared case: if soundOf gives a sound, it writes dsp::wavFile when the extension is "wav" and refuses anything else. If no sound is available, it returns the empty outcome, same as the other data kinds. I'll change the grammar check to compare info.thing against Picture, Sound and Noise rather than the string, so "sound is written as .wav" reads correctly and a later rename can't quietly break it. The help text gains "sound or noise (.wav)". Keeping both in exportTable lets them reuse the existing written/refused path instead of adding a separate one for audio.

Some edge cases matter. Sound covers both a tone and a filter drawing: on a filter screen it is probably the noise heard through the filter. Noise exists only where there is a filter. A mismatched extension, such as sound.csv, must be refused with the WAV form named. Tests should pin this down: --export sound to .wav writes a valid WAV, a wrong extension is refused with the "is written as .wav" wording, noise on a tone-only screen yields nothing, and the help string lists both words. I should still check how soundOf picks duration and sampling rate.